The JSON output is hand-assembled as strings, and every section has to pass a nesting depth into each object it builds just so indentation lines up. That is fragile. Nested objects should format themselves, and null and rounded decimal values should be emitted as proper JSON values rather than raw text.

At the moment JsonObject keeps a list of preformatted "name: value" strings. It escapes them itself in jsonString and indents them from a depth passed to its constructor. StatusSection::addJson therefore computes root.depth() + 1 and hands it to state, report, failure, time and rates. Any section that nests one level deeper, as defects and line do, has to remember depth + 1. Getting it wrong breaks the indentation silently. The history code also uses raw() to push literal "null" and preformatted numbers.

I'm moving JsonObject onto a real JSON value held in value_. object() copies the child's value, and str() renders the whole document through platform::jsonDocument. Indentation then comes from where an object sits in the tree, not from a count the caller passes in. I'm choosing a tree over fixing up the depth arithmetic because the tree makes the depth bookkeeping unnecessary. That means every constructor call in the status, errors, information, defects and line sections and in AdslstatReport loses its depth argument. raw() goes away in favour of null() and decimal(), and arrays go through jsonArray.

Tests should pin nested indentation, string escaping, null for empty ranges, and decimal rounding, including decimals <= 0.